When the data folder can't be written, the snapshots of unsaved text go to the runtime folder. The desktop empties that folder at logout, but the storage warning never tells the user this. It names the failing path and the system's reason, and nothing about where the text actually is. Damaged snapshots found in the runtime folder are kept aside there too, so they can vanish at logout.

The warning should say where the unsaved text is kept now. Damaged snapshots from the runtime folder should be kept beside the session file when possible. If they can't be, the recovery alert should say so.

Today noteOutcome builds a StorageTrouble holding only the path and the system's reason. It returns early when the new trouble equals the stored one. storageTrouble() returns the session trouble before the snapshot trouble. writeSnapshots returns only a PersistenceOutcome, so the fallback to the rescue store in the runtime folder is invisible to callers. The notice can report that writing failed, but not that the text survived in a folder emptied at logout.

I'll give StorageTrouble a keptIn field. writeSnapshots will return the outcome plus an optional folder: unset when there was nothing to write, empty when no folder took the snapshots. noteOutcome gets an optional keptIn with a default, so the session-file path stays untouched. It stores the folder in a member, and storageTrouble() stamps that folder onto whichever trouble it reports. That way the session trouble also carries it. The early return on an equal slot has to go, because a change only in keptIn must still count. The emit compares storageTrouble() before and after, so a change in keptIn is news once and repeated identical failures stay quiet.

During restore, persistForForcedExit should write nothing: the snapshots aren't read back yet and the files already hold everything. I'll also add a flag to hold back storageTroubleChanged while the recovery offer is open. The rescue store gets a keep-aside folder, the support folder, so damaged copies survive logout. The recovery alert should name the folder that holds them and say whether it is emptied at logout.

Tests should cover these cases. A damaged runtime snapshot with a writable data folder is copied to the support folder and leaves no copy in the runtime folder. With the data folder blocked, the copy stays in the runtime folder and the alert names it. The first failed snapshot write notifies with keptIn set, and later ones don't. The UI strip should show where the text is kept.